The traffic monitor only ever sees bytes sent and received. It cannot tell a request that nobody answered from one still in progress, and it cannot tell a corrupt reply apart from a good one. Observers of the line need to learn the outcome of every attempt of an exchange, including silences. This must happen without sending anything extra on the line.

Today Command has a single TrafficHook with a context pointer. It is called with the raw bytes and a sent/received flag. Inside exchange() the retry loop decides results such as ResultNoReply, ResultWriteTimeout and the code from Modbus::checkReceived, but none of that reaches the observer. A silence produces no bytes at all, so a monitor built on bytes alone can never report it. I'll add a second callback that carries the result as a quint16 and the same context. It goes in as an optional third argument to setTrafficHook, so existing callers stay valid, and one call still replaces or removes both. I prefer this to a separate setter, which would let the two hooks drift apart or carry different contexts.

The hook has to fire exactly once per attempt, at every exit point. One exit is the failed recover() before a write. Others are the broadcast paths: a failed write, and a success, which is reported as ResultOk. A write failure that retries reports before recover(). An unanswered wait reports ResultWriteTimeout when the line is lost, and ResultNoReply otherwise. Every checked reply reports its check result before the Ok or BadReply branching. A test should count one call per attempt across retries and check that each result matches what exchange() returns or retries on.